The source files are formatted inconsistently. Some declarations run past the line length used elsewhere, one-line function bodies are written two ways, and empty braces are spelled two ways. Bring the whole codebase to one consistent formatting style so diffs stay readable and reviews don't stall on layout.

In this header, the declarations of expandDustLine and checkDustLine put all three parameters on one line. That makes them much longer than the surrounding lines. Their definitions have the same problem. Across the project I also see short function bodies written on one line in some files and braced on separate lines in others. Empty bodies appear as both "{}" and "{ }". Template heads sit sometimes on their own line and sometimes on the same line as the function. Nothing enforces a style, so each file drifted on its own.

I'll reformat the whole project in one pass to a single style instead of fixing these spots by hand. That means wrapping long parameter lists with the continuation aligned to the open parenthesis, and applying the same rules for braces, templates and trailing comments everywhere. This is purely a whitespace change: signatures, defaults and behaviour stay identical. The existing tests should pass unchanged, and the build should confirm nothing else moved.